The source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with unordered_map placed before string, and one return statement in nlReadMany runs past the line-length limit. A clean formatting pass is wanted so style checks stop flagging the file, with no change in behaviour.

The include block lists cstdio, cstring, map, unordered_map, string and vector. Sorting it alphabetically puts string before unordered_map. In nlReadMany, the final else branch returns a comma expression: it calls Fail with either NL_CONNECTION_CLOSED or NL_SYSTEM_ERROR, chosen by whether got.status is Closed, and then yields -1. That line is too long, so I wrap it after the Fail call and align -1 under it. I keep the comma-expression form and do not rewrite it as a separate Fail call followed by return -1. That rewrite would behave the same, but this pass is only about layout, and the other return paths probably use the same idiom.

Nothing changes semantically. The header set stays the same, and the function still returns -1 after recording the error. Existing tests for nlReadMany's closed and error paths should pass unchanged. No new test is needed beyond the formatter check being clean.